When the reader refuses a program whose "(" and "{" groups nest too deeply, the "Depth" report should point at the group that first goes too deep, not just say the text is too deep. Positions in reports must also hold up for very large texts. The printer should write tight runs such as "SKK" or "K12" only where a reader would split the tokens the same way.

Today the header offers nesting_depth, which returns only the deepest nesting of "(" and "{" groups outside text literals. That tells the reader whether to refuse a text against kMaxNesting, but not where. I will declare a scan that returns the offset of the first opener nesting deeper than a given limit, or -1 when none does. Then the Depth report can carry a location without a second pass over the text. I will also reword the kMaxNesting comment. The bound is there so that every later stage can rely on it; the parser itself uses no native stack per group. The report needs that offset turned into a position string. I am adding encode_offset on top of encode_position, which takes a uint64_t. Offsets past 0x40000000 are written as that limit, "!!!!!", so a text of a gigabyte or more still gets a well-defined position.

For the printer, I am adding a shared predicate, starts_token(previous, current), built on the same character classes as split_tokens. It says whether a character begins a new token in a tight run. The printer tests pin down cases like "x1", "1x", "a_12", and "(a_ b)".

Tests should check -1 at exactly the limit, the first opener just past it, brackets inside text literals being ignored, and the encoding at and past the clamp.